In the test that checks escaping of quotes, control characters and combining marks, the trailing comments on the case table are not lined up. The combining-accent and zero-width-space lines use a different comment column from the printable case below them. The table should be consistently formatted so it reads cleanly and passes the formatter.

The cases table in the EscapesQuotesControlsAndCombiningMarks test pairs each input with its expected quoted form. Three entries carry trailing comments: the combining acute accent, the zero width space, and the printable "café 日" case. The first two comments sit a few spaces after their entries. The last one follows a longer line with two spaces. So the comments do not share a column, which is probably what the formatter's trailing-comment alignment complains about.

The fix is whitespace only. I push the first two comments out to the column the printable-stays comment already uses. I do not reflow the longest entry, because it is the one that sets the column, and changing it would churn a line with no problem. The string literals and expected outputs stay byte-for-byte the same, so the test asserts exactly what it did before. No other file needs to follow, and no new test is warranted.